New report lines are coming: DAV issued, goods in stock, goods and services, Reduction Z list and detail, daily movement. Some of their amounts can legitimately be negative and must print with the sign inside the field's fixed width. Every builder also needs the same input checks: blank text, text containing CR/LF, and amounts that are negative, NaN or infinite. These should be easy to express, not rewritten in each builder.

Today a field's layout entry picks a `Render` kind such as Time, Character, DateOrBlanks or TimeOrBlanks, or falls back to `Custom` with its own function. No kind prints an amount below zero with a leading "-" inside its width. I could give each signed field its own Custom function, but that repeats the same logic in every builder. A separate kind with a `(source, width)` constructor keeps layouts declarative. `RenderField` then needs a matching case that passes the real and the width to a rules helper for signed amounts.

For checks, I want each builder to read as `return A && B && C;`. So `Require` records the message as the last error when the test fails, and returns whether the test passed. `Filled` tests trimmed text. `FilledSingleLine` also rejects CR or LF, because zero-filled codes placed as passed could split the line. `NotNegative` and `Positive` require a finite value, since a plain comparison lets infinity through. Tests should pin these cases: NaN and infinities fail both number checks; 0 passes `NotNegative` but fails `Positive`; blank text fails `Filled`; a trailing "\r" fails `FilledSingleLine`; a negative signed amount keeps the field width.